The design-file round-trip test still asks the model to recalculate itself. Recalculation is moving out of the model class and into the analysis layer, so this test, like every other caller, has to use the analysis-layer entry point. The round-trip guarantees it checks must keep holding once the calculation lives there.

Today this test calls the model's own Recalculate method in three places. MakeDistinctive recalculates, then overwrites every symbol's calcValue with a distinctive number. The round-trip test recalculates both the saved and the loaded model and compares each symbol's calcValue bit for bit, so that nothing outside the file, such as the Mode's mirrors, can steer the result. The same move is going on across the project: test fixtures, benchmarks and the CLI edit applier all switch to qxr::Recalculate from analysis/Recalculate.h. The member function is probably being removed or is becoming a thin forwarder, so any remaining callers still need a look.

I'm making the smallest change here: include the analysis header and call qxr::Recalculate(model) wherever the member call was. The test's meaning stays the same. MakeDistinctive still overwrites calcValue after recalculating, so the recalculation there only has to run, not produce any particular result. The round-trip test still compares raw bits after recalculating both models, so it keeps pinning that the free function depends only on what the file holds. The comment about the Mode's mirrors stays, because that property matters even more once the calculation sits outside the model.